The serial latency benchmark, along with the pseudo-terminal tests and the live GPS tests, each does its own pseudo-terminal setup. Each opens the pair, makes the master non-blocking, looks up the slave's name and closes both ends again. Each also has its own copy of a getrusage-based CPU-seconds helper. The copies have already drifted a little in form, and every new test that needs a fake serial line copies the same dozen lines again. I want one shared way to get a pseudo-terminal and to read process CPU time, used by all of these programs. The benchmark's output and behaviour should stay the same.

Right now main() in the benchmark calls openpty directly. On failure it prints perror("openpty") and returns 1. It then sets O_NONBLOCK on the master with fcntl and takes the device path from ttyname(slave). The writer thread calls ::write on the master and ignores the result, and master and slave are closed by hand before the final return. The benchmark also has its own cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). reportCpu() uses it to turn wall time into a share of one core. The gtest fixtures for the pty and the live GPS window carry near-identical copies of both pieces. The live GPS copy of cpuSeconds even does its arithmetic slightly differently.

I'm moving both pieces into test support headers, Pty.h and CpuTime.h, in the tessaro::test namespace. PseudoTerminal will own the pair. It opens it in the constructor, makes the master non-blocking, and reports problems through ok() and error() rather than asserting, because the benchmark is a plain program and not a gtest. It exposes path() and slave() and closes both ends in its destructor. That is why the explicit ::close calls at the end of main go away.

I could use a free function that returns two fds, but then every caller would still have to close them. RAII removes that cleanup. processCpuSeconds() replaces the local cpuSeconds() as it is. Its name says it measures the whole process, which matches the "(whole process)" wording in the printf.

Writing needs two flavours. The tests want send(), which reports whether the whole buffer went through, so they can wrap it in ASSERT_TRUE. The benchmark writer floods the master every 500 µs, and nobody may be reading for a while, so with a non-blocking master a short or failed write is expected and must not count as an error. sendSome() is for that case: it keeps the old fire-and-forget behaviour. Destruction order matters as well. The object has to outlive anything still holding the slave path open. In the benchmark it is declared before serial, so serial is destroyed first. serial.SetActive(false) is already called before return, and the writer thread is joined earlier. The test fixtures declare the member before the component for the same reason.

The error message changes from perror's output to whatever error() returns, printed on stderr. That is acceptable, but error() should carry errno text so that nothing useful is lost. Once the raw pty and rusage calls are gone, <pty.h> and <sys/resource.h> are no longer needed here. <fcntl.h> and <unistd.h> stay for now, because the socket part of the benchmark probably still uses them; I'll check that. The fixtures also switch from settle to runEventLoopFor and pull the shared startUsing and status helpers into GpsWindowFixture. Those belong to the wider move but do not affect this file.

For testing, the existing SerialPty and GpsLive suites already check the whole path through the helper: the line speed read back on pty.slave(), the exclusive lock released after close, and sentences sent to the window. A small direct check on PseudoTerminal would still be worth having. It should confirm that ok() is true, that path() names a device which opens, that send() of a short string returns true, and that both fds are closed after destruction.